A register that is sealed with a password cannot have its password changed today. The only way is to export the data and create a new register. Users should be able to replace the password in place by giving the current one and a new one. The program should refuse when the register is not sealed with a password, when the new password is shorter than the minimum length, or when the register is not open. In every case the message should say why, and a refusal must leave the file untouched.

Right now `Registru::Deschide` works out whether a `Secret` was supplied (`cuSecret`) and uses that to reject files written in the clear. Once the file is open, the register forgets how it was sealed, so nothing later can tell a password from a keyring key. I'll capture `cuParola` in `Deschide`, meaning a secret was given and `Secret->EsteCheie()` is false. I'll store it in a new `cuParola_` member only when `d.Registrul` exists. `SigilatCuParola()` exposes it so the program layer can decide whether to offer the action at all.

`SchimbaParola` checks three things in order: the register is password-sealed, the new password meets `SecretRegistru::LungimeMinimaParola`, and the connection's driver is a `DriverCifrat`. I count the length with `toUcs4().size()` so characters outside the BMP count once, not as two UTF-16 units. The rewrite itself belongs to `DriverCifrat::SchimbaSecretul`, which gets `SecretRegistru::Parola(veche)` and `Parola(noua)`. It probably verifies `veche` and rekeys every page; I still need to check how it behaves on a wrong old password and whether a failure leaves the file intact. I'm not re-deriving anything at this layer because the driver already owns the cipher. `RegistruProgram` gets thin wrappers that report a register that isn't open.

Tests should cover several cases. A keyring-opened register is refused. A short new password is refused and the old password still opens the file. A wrong old password leaves the file unchanged. After a successful change, the file reopens with the new password but not the old one, and the register stays usable in the meantime.